The order converter carries its own copy of the logic for writing a group of orders: the quick way with every row written together at the group's end, then the fallback to order-by-order writing when an order fails, and the handling of a lost connection partway through. Other converters write their groups through UnitGroups, so this copy drifts from theirs. Reading the ids already in the target is also repeated per converter. Orders should be grouped, retried, counted and abandoned the same way the shared group machinery does it for everyone. A group whose failed write ends the migration must not be committed.

Today ConvertGroup opens the group itself. When the group holds more than one order it calls ConvertOrdersTogether. That function converts the orders under one Savepoint with rows pending, writes them in one go, and answers nothing when an order fails. A lost connection found after the orders is counted through CountOrders, and a thrown error that loses the connection or ends the migration, once an order was converted, is counted through CountUpToLostOrder. If nothing comes back, ConvertGroup drops the held log lines and runs ConvertOrdersOfGroup, which writes each order under its own savepoint and stops once the connection is lost. Separately, ReadConvertedOrderIds fills run.convertedOrderIds from "select orderid from orderheader". The basket converter does the same with its own BasketIds.

The problem is that the whole sequence (open, try together, on failure forget and drop log lines, go careful) is the shared group protocol written out by hand. UnitGroups is the natural owner of it. I am giving orders a GroupWrite implementation, OrderGroup, that supplies only the order-specific steps:
- WriteTogether converts with RowWriting::AtGroupEnd and reports Written, UnitFailed or Ended.
- CountTogether forgets the written rows and counts the accounts.
- ForgetTogether cancels both batches and erases the converted ids of that attempt from run.convertedOrderIds, so the careful pass can convert those orders again.
- WriteOneByOne takes over from ConvertOrdersOfGroup.
- EndAfterFailedWrite takes over the CountUpToLostOrder work.

ConvertGroup then calls groups.Write with EndsTheMigration as the predicate and reads write.Converted(). If Write answers not kept, or run.connectionLost is set, the group is abandoned as before. The savepoint and log-line dropping should now live in UnitGroups, and that still needs a look. Reading converted ids becomes one shared ConvertedIds(connection, table, column), used by both orders and baskets.

Edge cases follow from the old behaviour:
- The old code skipped the quick way for a group of size one. Whether UnitGroups::Write keeps that rule needs checking, or a lone failing order gets converted twice for nothing.
- A connection lost during the quick way is not undone. CountTogether counts the accounts and the outcome is Ended, so the careful pass does not repeat the loss.
- If the last account failed, the batches must be cancelled and the ids rolled back before the careful pass.
- UpdateBatch on lines before headers keeps the old write order. I need to confirm that this order matters.

Elsewhere, the header declaration changes: the five removed members go, and OrderGroup is declared as a nested class. The ConvertedIds header is included where it is used.

Tests should cover these cases:
- A group with one failing order loses only that order and counts the others.
- A lost connection mid-group ends the run with the group rolled back.
- A write failure that EndsTheMigration accepts leaves the group unkept and abandoned.
- A single-order group.
- Ids already in the target are skipped for both orders and baskets.